The tax and minimum-net calculations check an optional trace pointer on every call, but nearly all calls run without a trace. The compiler should know this so the normal computation is laid out for speed. The results must stay exactly the same.

In ZmSteuern2002::Lohnsteuer and MSOLZ, the trace is recorded through `if (spur_)` guards: one block that records the monthly wage and allowances, and one line that records the Soli assessment base JBMG. The same pattern appears in the 2005 and 2008 tax classes and in the minimum-net steps. Tracing is a diagnostic path that is almost always off, so the branch is nearly never taken. Without a hint, the compiler may place the recording code inline with the hot arithmetic. I'll mark each of these guards `[[unlikely]]`. It is standard C++20, keeps the plain null check, and does not move any logic.

A macro or a compile-time switch would be heavier and would change behaviour when tracing is off. The attribute changes no semantics at all. The guards must stay in sync across all tax years, and the repeated `nach` calls in the minimum-net code can share one small helper that holds the hinted check. A test only needs to confirm that the values and the traces are unchanged, both with a trace attached and without one.